Several core test files each define their own private field wrappers for failure injection, call recording and short results. One file has its own throwing wrapper and exception type, another has an inline struct, and others have separate recording and short-result fields. This duplication means each copy drifts on its own. The tests should share one set of these helpers from the common test header. What each test checks should stay the same.

This extraction test file declares its own CallFailure exception and a FailingField class. The class forwards to an inner field and throws on its n-th call. FieldErrorsPropagateFromEveryStage then expects CallFailure and checks that field.calls equals fail_at. The octree build tests keep a nearly identical inline Wrapper that throws a different exception type. The test helpers are copied with small variations instead of shared. I am moving the failure-injecting field and its exception into the shared testing header as testing::FailingField and testing::FieldFailure. The recording and short-result fields go there too. Each test file then imports them with using declarations.

In this file I drop the local CallFailure and FailingField definitions. I add using declarations for the shared pair and expect FieldFailure in the EXPECT_THROW. The test still reads field.calls after the throw, so the shared FailingField has to keep a public calls counter. It also has to keep the same constructor order: an inner Field reference, then the 1-based index of the call that fails. It must count the failing call before it throws, because the test asserts calls == fail_at. If the shared version counted only successful calls, every case would be off by one. The set of fail_at values, and the comment on which calls are bisection, normals and projection, stay as they are.